The DAXO Lite loggers have a GPS engine that speaks a binary protocol, but the simulator treats it like the other units. The tests therefore never check that the Lite setup window's correction menu items really work. Disabling DGPS or enabling WAAS from the Lite setup window should send the engine one binary configuration message for corrections and tell the user it succeeded. This behaviour needs test coverage so it does not silently break.

Right now the simulated family-3 personality (DAXO Lite, firmware "DAXO Lite 2.3b", GPS firmware "GM21") does not say which language its GPS engine speaks. It probably falls back to the text protocol that the other tests check with strings like "$PASHS,KFP,OFF". A test of the Lite window's correction actions would then only exercise text handling, and the real binary path stays untested. I need that personality to set the engine language to Ubx so the simulator answers the way a real Lite engine does.

Then I add a GPSFrameTest case. It applies ForFamily(3), reads the setup, opens the setup window and casts it to TDAXOLiteSetup_Form, which means the test file has to include DAXOLiteSetup.h. It loops over DisableDGPS_Item and EnableWAAS_Item. Before each trigger it clears the engine's received log and the notices, so each case is judged on its own. The test should pin down that exactly one message reaches the engine and that it begins with the sync bytes B5 62 followed by class 06, id 16, the corrections configuration. I only compare that prefix, because the payload layout belongs to the window code. The test also checks that the single Info notice matches the report text exactly, including the existing "sucessfully" spelling. SCOPED_TRACE keeps failures attributable to the menu item that caused them.